The file manager can only start a file's default application. There is no "Open with" choice. Users want a list of every installed application that handles the selected file's type. The list should follow the desktop's mimeapps.list rules: defaults first, removed associations and hidden entries left out, and no duplicates. This matters so users can pick an application other than the default.

Today the header declares XdgDirs::MimeAppsLists, which builds an ordered list of mimeapps.list paths. FindDefaultApplication reads those files, along with the mimeinfo.cache texts, and returns a single entry. An "Open with" menu needs more than that single default. For each type in turn, and for its parent types, it needs the defaults, then the Added Associations, then the entries each applications directory associates with the type. A Removed Associations line in a more important list must suppress the association from the less important ones. Reusing only the path list doesn't work, because whether a removal applies depends on which directory it came from. So I plan to group the data per directory, as an internal source that holds its list texts and its cache. I'll drop MimeAppsLists from the public struct.

Some applications directories have no mimeinfo.cache. For those I need to scan the desktop files' MimeType= lines, including vendor sub-directories whose ids become "vendor-name.desktop". Entries with NoDisplay or Hidden set are skipped, and each application appears only once. A test should pin down this whole order: defaults, then added, then cached, then the parent type's entries. It should also check that removed, NoDisplay and hidden entries are excluded and that a directory without a cache is scanned.